Two screen-lifetime tests hold a camera screen's session queue shut with a latch and rely on reaching the end of the test to open it. If an assertion fails first, the queue stays blocked for up to a minute, which stalls teardown and the tests after it. The stop-after-view-model test also appears to start the camera once on its own and again while opening the review screen, so the queue it blocks may not be the one the review screen uses. Held work should always be released when a test ends, and that test should block the queue of the screen it actually drives.

Today both AStopThatRunsAfterTheViewModelWentWritesSelfIsNil and ReleasedOnTheSessionQueueByTheQueuedOutputSetup make a shared Latch, queue a task on a session queue that waits on it for up to 60s, and call gate->open() near the end of the body. Every ASSERT_TRUE before that point returns early from the test body. When one fails, nothing opens the latch, so the queued task sits on the session queue until its wait times out. Anything that later needs that queue, including releasing the screens and probably the fixture's own teardown, waits behind it. One failure turns into a long stall and possibly confusing follow-on failures.

The fix I want is for the latch to open on every exit path, so I'm wrapping it in a small RAII holder, Gate, whose destructor calls open(). It keeps the latch in a shared_ptr because the task on the queue can outlive the test's stack frame, and wait() hands back a callable that captures that shared pointer and waits the same 60s as before. An explicit open() stays for the point in each test where release is meant to happen. Calling it twice has to be harmless, since the destructor opens again after the test already did; that needs a check in Latch, and I expect a second open to be a no-op. A scope guard lambda inline in each test would also work, but both tests share the pattern, so one named type reads better.

The stop-after-view-model test has a second problem. It calls host.startCamera() itself to get a screen, grabs that screen's sessionQueue, blocks it, and then calls openReviewScreen(), which calls host.startCamera() again. Unless startCamera hands back the same screen each time, which I'd still want to confirm, the queue being gated belongs to a screen that is not the one driven through capture and review. The comment says the gate should also hold the stop that the review screen's cover queues, which only holds if it is the same queue.

Rather than duplicate openReviewScreen in that test, I'm giving it an optional hook that receives the camera screen right after startCamera and before the frame and capture are sent. The default does nothing, so the other callers are unchanged. The test uses the hook to record sessionQueue and queue gate.wait() on it, and then keeps the Owned built from the returned screen as a plain const value instead of a unique_ptr filled inside an inner block. If startCamera yields nothing, the hook never runs, so I assert sessionQueue is set before dereferencing it later.

In the output-setup test only the latch handling changes. The queue is still taken from screen->cameraMasterViewModel, the view is still presented behind the gate, and the test still checks the screen survives releaseTheScreens and a drained main loop until gate.open() lets the queued setup finish and drop the last reference.

What the tests should pin down stays the same. The stop that runs after the view model is gone writes that self is nil, and queued setup releases the screen on the session queue. The difference is that a failure now ends quickly with the queue drained, and the first test gates the session queue of the screen it actually drives through review.